Opening a document fails with "not enough memory" when the new file would fit the memory budget by itself but not alongside the document that is already open. The user has already been asked about saving the open document, so it should be given up to make room, and the file should then open on its own.

Right now OnOpenDocument reads the file into a separate CVelmoraDoc, and that document only replaces this one after the whole file has been read. While it reads, Serialize builds a LoadMeter that charges every record list against the full budget. Nothing counts the bytes the open document still holds. So the two documents together can go past the budget, and a file that fits only when read alone still gets read beside the old one. I want the meter to start with the budget minus DocumentBytes of the open document. When a charge would pass that reduced limit but still fits the whole budget, the meter should call a give-up callback one time, which runs DeleteAllItems on the open document, and then keep reading against the full budget. The header will pass this room to the inner document through a pointer, because Serialize constructs the meter itself. I prefer this to checking the file size up front: only the meter knows what the records really cost.

The header comment has to describe the new failure behaviour. If reading fails after the open document was given up, we call OnNewDocument, say in the message that the old document was closed, and leave an empty, untitled document. If it fails before that point, the open document stays as it was. Tests should cover two cases: a whole file that does not fit beside the open one opens alone, and the same file cut short ends with an empty document.